When the engine is stopped while it is writing, the .dat result file, or the error table of the .lst file, can end in the middle of a record. Today that half-written last line is probably read as a real record, and a number cut short (80.69792 cut to 8) becomes an estimate. A cut last record should be left out, and the reader should say which file is cut. Callers also need to know how many network points have whole records, so a missing value from an overflow is not confused with one that is missing after a stop.

ReadNetworkResults counts the .dat records and does not trust the header counts. Each non-blank line is parsed by column fields, so a final line that lost its tail can still parse, giving a value that has lost digits. The engine writes every record at full width and ends it with a line end. That gives a narrow test: a last line with no line end that is shorter than the record width was cut. A line that is only missing its line end but has full width is still a whole record. I would not reject every line that fails to parse, because that would hide the difference between a cut file and a malformed one.

On NetworkResults I add recordCount, the number of leading points the .dat holds whole records for, and cutFile. Missing values within recordCount came from asterisks or NaN. Missing values after it come from the stop. The .wl reader has to treat its own cut last record the same way. The error-analysis reader has to drop a cut last row, and for a table a stop ended early it has to match against the first data-file points. Tests should pin down that recordCount is 5 with the sixth estimate NaN, that the warning names the line, and that a full-width last line with no line end still counts as a record.